Sending a report by email currently waits for the mail program to take the message, and the attachment's temporary folder is removed with its window. That can leave the mail program without the PDF. The folder should stay until the mail program has read the file.

In TStatFault::CreateMailClick I pass RunMailCommand a parameterless lambda that calls MailStatusReport and sets m_openPdfAfterExport. Beneath it, MailReport calls SendMapiMail synchronously and turns the code it returns into the result. So the whole command finishes only when the mail program returns. Meanwhile the button stays disabled and the status line keeps waiting. The mail sending is becoming asynchronous. SendMapiMail now reports only whether it started, then later calls back with the code. It is tied to the attachment's lifetime object. RunMailCommand therefore needs to give the lambda a ZorMailEnded callback, which the lambda passes into MailStatusReport so the end result reaches the command that clears the mark.

The pattern is the same as in TMoni, TTrender and TParameterOverview. I'm pulling the lambda out into a named mail variable and moving ended through. MailStatusReport itself probably needs the extra parameter too, which I still need to check.

One edge case matters. If the window, and with it the attachment, goes away while the mail program is still being handed the file, the folder must stay. If it goes after the hand-over, the folder is removed. A test should check both cases, using a mail program that waits.